A progressive JPEG can repeat one of its scans thousands of times. Every repetition costs the decoder a full pass over the picture's blocks, even though each copy adds only a few bytes. A small file, under a megabyte for a very large grey picture, can therefore keep picture loading busy far longer than any real picture would. Such pictures should be refused quickly with the usual EJPEG error, as a bad JPEG. Baseline and ordinary progressive pictures must keep decoding exactly as they do now.

Right now the decoder hands libjpeg the whole stream and lets it read as many scans as the data contains. The only size check is the pixel limit. A scan with an empty or tiny AC refinement is cheap in bytes but not in work: libjpeg still visits every block of its components. So the number of scans, multiplied by the blocks per scan, is what decides the cost, and nothing bounds either today.

The natural hook is the progress monitor. libjpeg calls it before each row of blocks it reads and when a new scan starts, and it exposes input_scan_number, MCUs_per_row, MCU_rows_in_scan and blocks_in_MCU. I count each new scan once and add its block count. I refuse the picture when the scan count passes a scan limit or the running block total passes a block limit. Both limits go in jpeg.h next to MaxJpegPixels: 1000 scans, and 64 passes over one component at the pixel limit. A real progressive picture has a few dozen scans, so neither limit should ever touch one. The refusal uses ERREXIT4 with JERR_BAD_PROGRESSION, so callers see the familiar EJPEG carrying a library number. I prefer this over pre-scanning the bytes for SOS markers myself, which would mean a second parser that has to agree with libjpeg about stuffing and restart markers.

There is a cheaper early case too. Repeating a successive-approximation refinement is something libjpeg itself flags with the warning JWRN_BOGUS_PROGRESSION, and no real encoder produces it. I install an emit_message hook. It turns that one warning into an error exit and counts the other warnings as the library normally would, so corrupt-but-skippable data and truncated data still load as before.

For tests I need a way to build such pictures. In the shared JPEG test support I write a helper that walks the segments from SOI and finds the last scan, together with the table segments just before it. It skips the entropy-coded data while treating stuffed zeros and restart markers as data, then writes that unit a given number of times before EOI. I also need progressive encodes with a known script. The first is libjpeg's simple progression. The second is a spectral-selection script: one interleaved DC scan, then one full AC scan per component, with no successive approximation. Repeating the last scan of that second script is not inconsistent for the library, so only my limits can refuse it.

The test should pin both edges of the scan limit. The spectral RGB picture has four scans. Repeating its last scan MaxJpegScans − 3 times gives exactly MaxJpegScans scans, and that still decodes with the right quadrant colours. One more repetition fails with JERR_BAD_PROGRESSION, and 5000 repetitions fail the same way. The block limit needs its own case, one that triggers before the scan count does. I use a 4096 × 4096 grey picture, whose one component has 512 × 512 blocks, and repeat its AC scan one time more than the 256 passes the block bound holds, so that the total passes the block bound. I assert that this repeat count stays below MaxJpegScans, so the case really tests the block limit. Repeating the last scan of the simple script twice must fail with JWRN_BOGUS_PROGRESSION. After any failure the image must be empty. Baseline, simple progressive and spectral pictures must decode with their colours near the expected ones.

Finally, the refusal has to be fast, not merely correct. In the existing JPEG benchmark I add a ratio: an 8000 × 8000 grey picture whose AC scan is repeated 5000 times, against an ordinary progressive picture of that size. The goal is at most 2, and the benchmark reports an error if the repeated picture is ever decoded.